Other code, such as a printing or snapshot path, needs to draw the page with its background exactly as the viewer shows it at the current scroll position, onto a canvas it supplies. Today only the viewer itself can do that painting, so outside callers have no way to get it.

The class already has PaintPage(platform::PaintCanvas&, const Rect&), which paints the background and the page at the current scroll offsets. It sits in the private section beside VScrolled, UpdateBorder and PaintBackgroundPicture, so only the class's own paint handling can reach it. The simplest fix is to move that declaration into the public section, next to SetBackgroundPicture and BackgroundFixed. That is simpler than adding a second wrapper that would duplicate the paint logic or need to be kept in step with it. PaintBackgroundPicture stays private, because callers should get the whole composite and not its parts.

Since the method becomes a contract, I'll document it: the canvas coordinates are the surface's, and R is the area to paint. Callers must map their canvas to that frame. Outside users can now call it at any time, so I should check it doesn't depend on state that only the normal paint path sets up. A test should paint into an offscreen canvas after scrolling and compare the result with what the viewer shows on screen.